Patches stay large for tables of moved addresses, such as a program's symbol tables, where every entry shifts by the same amount. Today each byte's difference is applied separately, modulo 256. When adding the shift carries from one byte into the next, the difference bytes change from entry to entry, so the repetition is lost. Such files should yield small patches that still apply exactly.

Right now CopyOld adds each difference byte to its old byte modulo 256, with no link between neighbouring bytes. For an address that moves by 0x38, the difference bytes only repeat when the low byte does not wrap. When it does wrap, the next byte's difference becomes 1 instead of 0, and the recipe stops repeating. I want the changed bytes and the difference bytes to be added as two little-endian numbers. A running carry goes from each byte into the next, and the carry after the last byte is dropped. The encoder in the other file has to subtract with a matching borrow, and the format comment should say the same thing.

There is one edge case. The carry has to live outside the while loop, because OldBytes and Take can split a run of changed bytes into several steps. If the carry reset at each step, a carry that crosses a step boundary would be lost. The test should build a table of shifted addresses and check two things: the patch stays small, and applying it gives the new file back exactly.